When the board answers slowly or the link drops its session, transactions get out of step between host and board. A start whose answer never arrives, for example because a stop cut it short or the answer was lost on the line, leaves the board with an open transaction that has no actions and that the host's register never recorded. The engine's stop, or the next start's initialisation, then closes it on the board alone, and the stored chain head falls behind the board's. A stop answered late has the same effect. A short loss of the link in the middle of a flow also ends waits that should simply continue. The host's HEAD must stay equal to the board's, with nothing logged as tampering.

Today stopOpenBoardTransaction runs the full packaged stop only when the register holds an active transaction with the same id. Every other case falls through to transactionStopBoardOnly, which closes the transaction on the board without chaining it locally. closeTransactionOfLostStart already handles one case by hand: it calls coinRegister.transactionStart and then transactionPackagedStop. I want that into-the-register-and-chain step as one private helper, adoptUnansweredStart, and I want stopOpenBoardTransaction to use it too. The guard there is that the register has no active transaction and the board's cached status for the id reports Success, an active state and zero actions. That is narrow enough that I never adopt a transaction that carries real actions the host never booked. A test should start a transaction through the parser and then stop the engine. In a second step it plants an active, action-free transaction in the emulator and restarts the process. Both times nothing may stay open, the last transaction id must match, the tamper log must be empty and the stored head must equal the board's.

Late answers also drop the session, so pollUntil has to stop treating "driver not active" as fatal in every case. I am adding a LinkLoss parameter that defaults to Ends, so existing callers keep the old behaviour. With RideOut, a wait tolerates the link being down for one driver.answerWait(). It still gives up at once when a stop deadline is set, and the timer resets when the link comes back. A small linkBack helper does the same bounded wait outside pollUntil.

For a stop that ends without the board's report, I am adding unchainedFinishPending and chainLateFinish so the status pass can check later whether the board finished the transaction and chain it then. salePaused records that a paused sale's transaction is still held by the board until accept or cancel ends it. The LateStop tests delay the stop's answer for accept, cancel and output, both past the first answer wait and past both, and the completion must match what the register booked.